When a book is printed, its embedded fonts are pointed at by rewriting the @font-face rules, but nothing tells the user whether that happened or how many rules it touched. When fonts look wrong in the output, there is no way to tell from the log whether book fonts were taken up at all. Printing should log an informational note with the number of font rules embedded, whenever there are any.

Right now `BookFonts::adopt` walks every .css file under the work folder that `ConfinedPath::contains` accepts, and then every page passed in. It reads each one, skips it if it has no "@font-face", rewrites it, and writes it back only when the text changed. The style sheet loop and the page loop are nearly the same code, differing only in the containment check and in whether `rewrite` or `rewriteStyleElements` is called. `adopt` already returns a count, but `Quillbook::print` throws it away, so logging the result there mostly means using that value: log at Info only when it is nonzero.

While I'm here I'll fold the two loops into one private helper, `adoptIn(path, styleSheet, count)`, so the read, check, rewrite and write-back steps exist once. The containment check stays in the sheet loop, because pages arrive as a caller-supplied list and were never checked. `rewrite` is public with an optional `count`, which is why it has an `if (count)` guard. Making it private and requiring `count` lets the guard go and keeps anyone outside from calling it uncounted. Before I drop that public overload I still need to check for external callers or tests that use it.

A test should pin down that `adopt` returns exactly the number of rules it rewrote, counting both style sheets and `<style>` elements in pages. It should also show that files without "@font-face" are left byte-identical and not rewritten. Finally, a book with no font rules should produce no log line.